A fetch through the libcurl-based downloader can hang far longer than anyone expects. A server that sends a byte now and then escapes the stall check forever, because there is no overall limit on how long a fetch may run. Timeouts are also set process-wide by a static setter, so one test or caller changes them for everyone. Headers have no bound either: a reply can send endless header lines or interim replies. Each fetch should carry its own time limits, including a total cap, and oversized or endless headers should end it as a failure.

Today THTTPGet keeps its connect and stall timeouts in two file-level atomics, 30 and 60 seconds, set through the static setTimeouts. The worker thread reads them live, through connectTimeoutSeconds for CURLOPT_CONNECTTIMEOUT and through stallTimeoutSeconds in the progress callback. Because these are globals, a test that shortens them affects every fetch in the process, and a setting can change while a worker is running. Nothing caps the total time: as long as a byte arrives within the stall window, the transfer goes on. The header callback only resets state on a new status line and parses Content-Length. It accepts any number of lines, any number of bytes, and any number of replies.

I am replacing the globals with per-instance fields: ConnectTimeoutMs, StallTimeoutMs and a new DeadlineMs, kept in milliseconds so that tests can go below one second. The thread constructor copies them into m_connectMs, m_stallMs and m_deadlineMs, the same way it copies the other settings, so a running fetch never sees later edits. The defaults become 30 s connect, 30 s stall and a 2-minute deadline. I expect the deadline to go onto curl as its total timeout, though that part of run() still needs to be written. In the header callback, I count lines and bytes per reply and replies per fetch, and I set refused once MaxHeaderLines, MaxHeaderBytes or MaxReplies is passed. A second Content-Length that differs from the first counts as a bad length.

Every caller of setTimeouts, most likely the tests, has to move to the per-instance fields. Tests should cover a server that drips bytes and gets cut off at the deadline, an overlong header, too many interim replies, and conflicting Content-Length values, each of which must end as a failure.